The find benchmark and the report benchmark each carry their own copy of the setup that configures the largest device. The copies can drift apart, so the two benchmarks could quietly measure different devices. Both should build exactly the same device from one shared definition.

Right now the find benchmark has a local MakeLargestDevice, and the report benchmark has a local ConfigureLargestDevice. Both do the same thing. They reset the workspace, add code 2, set version '9', add code 1, then add codes 4, 5, 79, 10, 128 and 129, commit, select language 0 and build the device tree. The only differences are the function name and the name of the local configurator variable. The cause is plain duplication, and the risk is that someone edits the code list in one file and forgets the other.

I'll move the routine into a shared benchmark header, largest_device.h, and put it in a bench namespace as bench::ConfigureLargestDevice. The find benchmark calls it directly. The report benchmark pulls the name in with a using declaration, so its existing call sites stay as they are. Both files then drop their configurator.h include. The find file also drops device_tree.h, since the shared routine now does the tree build. The header, and any build target that needs it, still has to be added and wired in. To check it, both benchmarks should build and still find the same number of hits and pages.